A list item whose content is only empty blocks is laid out at a different height than Chromium gives it. Chromium gives such an item one line, the line its marker stands on, and gives an item with no marker no height at all. The difference pushes every box after the list out of place. Boxes should match the browser's.

PageLayout::correctEngineStyles already runs a chain of corrections on the litehtml document before layout: nested percent widths, placement from the page origin, and border-box heights. None of them deals with list markers. So litehtml's height for an li holding only empty divs, or an empty span, probably differs from Chromium's one line. I'm adding a new correction, giveListMarkersTheirLine, in its own page_list_items header, following the pattern of the other page_* headers. I append it last in the chain so it sees the styles the earlier corrections leave behind. That ordering still needs a check against correctBorderBoxHeights.

There are edge cases to handle. An item with list-style:none takes no height. An item whose content is already taller, such as a 50px div, keeps its own height. Whitespace-only text around the empty blocks must not count as content. The new PageFlow test pins all three cases at 1024 px with body margin 0. The empty item spans 0 to 18, the bare item is zero-height at 36, and the tall item spans 54 to 104.